The main window cannot take anything back. Moving, adding or removing images in the grid or tray and changing the settings panel are all final, and nothing shows that the work differs from what is on disk. The title never changes, and opening or creating something else silently drops unsaved edits. I want an Edit menu with Undo and Redo on the usual shortcuts, a title that names the project and marks unsaved changes, and a prompt to save or discard before content is replaced. Combining should report step-by-step progress and, when cancelled, leave an existing output file untouched.

Today SetupUI sets a fixed window title of the app name and version, resets the panel through on_btnClearSettings_clicked, and the destructor is defaulted. The window does not remember which project file it stands for or whether anything changed since it was loaded or saved. So it cannot show unsaved work, cannot warn before replacing it, and has no way to step back through edits.

Rather than writing an undo command for every kind of table operation and every panel control, I plan to keep history as whole-editor snapshots. The window exposes CaptureState and RestoreState over an EditorState, and an EditHistory object built on a QUndoStack records a step when something changes. The tables already emit Sig_EditBegin and Sig_EditEnd, so a drag or a multi-cell edit becomes one step. Panel changes go through NoteChange with a merge id, so that typing in a spin box probably folds into one step while checkbox toggles use -1 and stay separate. GetPanelValues and SetPanelValues let the snapshot carry the panel as a plain variant list. Removed cells must stay alive while an undo could bring them back, so I turn SetKeepRemovedCells on at setup and off again in the destructor.

Restoring a snapshot has to rebuild cells from file paths. That can fail if an image has since gone missing, so ShowCells returns false with an error text instead of half-filling the grid. UpdateTitle follows Sig_ModifiedChanged. SetProjectFile records the file and whether its content counts as saved. MaybeSaveChanges and SaveProjectAs guard every path that replaces content, and the history is reset whenever a project is loaded. The Edit menu goes in before the Grid menu. I also want to keep the splitter layout under its own settings key, next to the window state.

For combining, the window emits Sig_CombineProgress so the status dialog, and a test, can follow along, and it keeps a flag recording that the user cancelled. The test should build a 3×3 grid of slow-to-compress noise and cancel once more than 9 steps have passed. It then checks that the step count is 2 × 9 + 1, that steps are sorted and start at 1, and that the status reads "Combine cancelled". It also checks that the pre-existing output is byte-identical, that no hidden ".kept*" temp files remain, that the window is enabled and that no override cursor is left.